Today, a shout whose text becomes too long for one line of the plug-in once it is escaped for the page gets the same answer as a shout over the 500-character limit. That is misleading: a message of a few hundred ampersands is refused as "too long" when it is well under the limit. Such a shout should get its own reason. The other length answers should stay as they are. Tabs, the C1 next-line character, bidi overrides and isolates, the right-to-left mark, and the line and paragraph separators should be refused as bad text. Ordinary characters such as a no-break space or the euro sign must still be stored.

checkShoutText returns one verdict per shout. Right now a message of 500 "&" comes back as MessageTooLong, and the test's comment admits the real reason is that its escaped form is longer than a line the plug-in reads. I am giving that case its own verdict, LineTooLong, next to MessageTooLong in ShoutVerdict. I will document MessageTooLong as the plug-in's field limit and LineTooLong as the escaped page line. The header will also say that lengths count characters as typed, decoded from the query. postReply will need wording for the new verdict. I still need to check how it handles the other values.

The order of checks matters, so the test fixes it at the boundaries. 202 ampersands must be Stored and 203 must be LineTooLong. That pins the exact cut between escape growth and the line limit. 501 ampersands must still be MessageTooLong, so the character count is checked before the escaped length. The existing 500 and 501 cases with plain characters stay unchanged.

For BadBytes, the current cases cover broken UTF-8, an overlong encoding, \x01, and a newline. Characters that are valid UTF-8 can still break or reorder a line on the page. I will have BadBytes also cover a named set of forbidden characters, checked in both nick and message. The set is tab, U+0085, the bidi override and isolate controls, U+200F, U+2028 and U+2029. Tests will put some of these in the nick and some in the message. A message with a no-break space and a euro sign must still be Stored. That guards against a filter that is too wide and rejects all non-ASCII or all C2/E2 lead bytes.